Simple read-only accessors are capitalised inconsistently. `state()` and `controls()` are lowerCamelCase, but the engine's position and file, the acquisition counter, and the writer's and record file's error text still use capitalised names. We want every plain getter in lowerCamelCase so call sites look uniform and the naming convention means something. This file must keep building and behaving the same.

This file drives a replay benchmark and an acquisition run. It reads `RecordWriter::Error()` when file creation fails, `ReplayEngine::Position()` after the jump to the end, and `Acquisition::Counter()` for the completed-cycle total. The headers already mix styles. `state()` and `controls()` sit beside `Replaying()`, `Position()` and `File()`, and `Acquiring()` and `AnswerTicks()` stay capitalised. The convention I'm applying is that trivial getters become lowerCamelCase, while verbs and real operations such as `Create`, `Handle`, `Ensure` and `At` keep their capitals.

The renames are mechanical. Here that means `writer.error()`, `engine.position()` and `acquisition.counter()`, with the printf format strings and arguments left exactly as they are. Every other caller of these accessors has to move in the same change, or the build breaks. That includes the recorder model, the CSV export, the record job, the acquisition and the stress harness. `RecordFile`'s `header()`, `count()`, `path()` and `isOpen()` move too, and so does the writer's `records()`. No behaviour changes. The check is that everything compiles and the existing tests still pass. Before finishing I'll grep for leftover capitalised uses of these accessors.